The native method bodies that back the Python classes (init, load_migration_files, has_initial_migration, last_migration_number, iter and their counterparts in the other modules) are plain functions with nothing marking them as bodies. Every body function should carry one common marking, so they are treated the same way everywhere and can be handled or found together.

Today each method body is a free function of the form Ret name(Frame &f). It is handed to the binding layer, probably through something like body<...>, as this_action_body is for define_action. Nothing in the declaration sets these functions apart from the helpers around them that also return Ret, such as number_key's neighbours, load_from_global, fill or schema_text. So there is no one place to attach attributes or other handling to the body functions alone. I put the VK_BODY marker in front of each body's declaration in this file: init, load_migration_files, has_initial_migration, last_migration_number and iter. I apply the same marker to the bodies in the other modules. Where a declaration already has [[maybe_unused]], the marker goes after that attribute.

I do not touch the helper functions, because they are not entry points. What VK_BODY expands to lives in a shared header, and I still need to check that it is defined there and included in every file that uses it. The signatures and return behaviour stay as they are, so last_migration_number still falls back to minus one. A good test is simply that everything compiles and the existing tests for these methods pass unchanged. It may also be worth a check that no function passed as a body is missing the marker.